The character list on this page is a plain list widget that only has an accessible name set directly. The project's other wizard lists are moving to a shared list box so that assistive tools treat them all alike. This list should join them and keep its given name, since no visible label sits over it.

Right now the constructor places a bare QListWidget and calls setAccessibleName with the listName it is passed. The interests, appearance and install pages are switching their lists to the ListBox class. A list that has a label over it gets its name through nameAfterLabel. A list without one gets nameWithoutLabel. This page has no label over its list, so I create a ListBox, call nameWithoutLabel(listName) on it, and then store it in m_list. I keep m_list as its present type, so the rest of the page keeps working through the QListWidget interface. The single-selection setting and the signal wiring stay as they are.

I don't set setAccessibleName directly anymore. Whatever nameWithoutLabel adds in ListBox would be lost if I did. I need to include "app/ListBox.h". A test should check that the list's accessible name still equals listName, and that selection stays single.